Program actions have no way to ask the user for a line of text. In the Qt front end, a rename or "enter a name" step cannot prompt for input. Make the Qt services show a text prompt with a title, message and suggested initial value, and report whether the user cancelled.

The services interface is gaining a virtual askText that returns an optional string. Its default answers as a cancel, and the test fake records the prompt and returns a preset answer. The Qt implementation of these services, QtServices, has nothing that overrides it yet. So in the real application every request would come back as a cancel. QtServices already shows modal UI, such as the progress dialog, by calling view_.sync() first and then parenting the dialog to activeWindow(). I'll follow the same pattern so the model and widgets are current before the prompt blocks.

QInputDialog::getText with QLineEdit::Normal fits, because it takes the title, prompt and initial text and reports acceptance through its ok flag. When ok is false I return std::nullopt. Otherwise I return the entered text, even when it is empty, so an empty answer stays distinct from a cancel. This needs the QInputDialog and QLineEdit includes. The logic that uses the answer can be tested with the fake's nextText and lastTextPrompt. The Qt dialog itself is modal, so probably it is only worth a light check.